When width synthesis fails, its error messages print computed widths and impedances with full floating-point precision, giving long tails of digits. They should give at most four significant digits, as the reports already do, so the messages stay readable and consistent with the rest of the output.

Right now SynthesizeWidth builds its error texts with model::FloatToGeneral straight on computed values. That covers the width bounds wMin and wMax in the range string, the impedance at the end of the range, and the best width and impedance when the search misses the 0.1 % tolerance. A bound like wMin comes from arithmetic such as the 2.2 times trace height over etch factor, so it carries every digit a double has. I want a small helper that rounds to four significant digits, using a power-of-ten scale built from floor(log10 |value|), and then hands the result to FloatToGeneral. Zero and non-finite values go straight through, because log10 is undefined for them. User-supplied inputs, namely the target and the etch factor, stay as the user gave them, since they are not computed.

The test for the out-of-reach case should scan every number in the message. For each one it drops the dot and the leading zeros, trims trailing zeros beyond four digits, and asserts at most four digits remain. Rounding by scale can leave binary noise, so this check also shows whether FloatToGeneral prints the rounded double cleanly. That still needs a look.